When forwarding a message with the CLI's write command and giving no subject, the forward goes out with an empty subject. It should get a subject derived from the original message's title, the way a forward usually does, so recipients can tell what is being forwarded.

Today commandWrite's forward branch finds the place, then finds the source message inside an OpenedList scope. It then calls ForwardMail with utf8ToSjis(subject) passed straight through. An empty --subject therefore yields an empty title, and the CLI never looks at the source message's own title. The fix is to convert the subject to Shift-JIS up front. If that is empty, I fill it while the list is still open, from list->item(source).m_szTitle.view(), passed through MakeForwardSubject from message/subjects.h. I read it inside the block because the list closes at the end of that scope. Keeping the title in SJIS matches what ForwardMail already gets for the other fields. An explicit subject must still win unchanged.

I should check whether ForwardMail already defaults the subject itself, so the prefix isn't applied twice. I should also check that MakeForwardSubject doesn't stack prefixes on an already-forwarded title. Tests should cover two cases: forwarding without a subject gives the prefixed original title, and forwarding with a subject keeps it as given.